The options dialogs' sources are wrapped inconsistently. Some lines run past the column limit, and others break in places the project's formatter would not choose. A formatter check or reformat would therefore churn them. Bring the camera options dialog, and its sibling dialogs and tests, in line with the formatter's output so future diffs stay clean.

In the CameraOptionsDialog constructor, the call to optionsWidgets::setTabChain passes its brace-enclosed widget list starting on the same line as the call. It wraps partway through at sensitivityBox. That is not the layout the formatter produces: it starts the whole initializer list on its own continuation line after the opening parenthesis, packs as many names as fit, and indents the following line further. The other options dialogs and their tests show the same drift, with long signatures, "=" at the start of continuation lines, and calls that overflow.

The fix is purely cosmetic. The list keeps the same widgets in the same order, from locationEdit through cancelButton, so the tab order does not change. I prefer re-running the formatter over hand-tweaking breaks, because hand edits would drift again. No behaviour changes, so no new test is needed. Existing tab-order tests should pass untouched, and a formatter check over these files should report nothing.